Reading an idle package from a path can hang forever. If the path is a FIFO with no writer, or a stream that stops sending data, the read blocks with no end. A silent stream should end the read with an error after a bounded wait, and callers should be able to choose that wait.

Today `read_package(path)` opens the file with a blocking `open` and hands the descriptor to `Application::read(fd)`. That read pulls the message through a `kj::FdInputStream` and does blocking reads. A FIFO with no writer blocks at `open`. A writer that stops part way blocks in the read. The fix has two parts. I open with `O_NONBLOCK`, so a FIFO with no writer reads as an empty stream instead of waiting. Then I thread a `std::chrono::milliseconds stall_limit` down to the package library, which reads with a bounded wait per chunk. I put the default on this header's declaration as `zel_base::STREAM_STALL_LIMIT`, so existing callers of `read_package(path)` don't change. Because of that default, the header has to include `<chrono>` and `zel_base/stream_read.hpp`.

A timer around the whole read would be the wrong tool. A slow but live stream should still finish, so the limit bounds silence, not total time. The reader must also cope with a non-blocking descriptor, and a plain blocking `read` would return EAGAIN on one. A stall turns into a Capnp error, reported inside `RunError`. Tests should cover three cases with a small limit: a FIFO with no writer fails as a premature end, a writer that goes quiet mid-message fails as stalled, and a regular file still reads unchanged.